The peak envelopes of the clip stage are all stepped together in the lanes of one vector pass. Some of them, a held peak whose hold cannot expire during a run or an instant rise with no hold, could be computed more cheaply. They should take a faster route while still matching PeakEnvelope::Process bit for bit.

Today the file steps up to eight peak envelopes in a single pass over their values. Each envelope sits in one lane of a vector: 4-wide where the processor has AVX2 or AVX-512, 2-wide portable elsewhere. Because every envelope is a chain that waits on its own last value, the whole pass costs the time of one chain. That chain is as long as the slowest lane, so a simple envelope pays the full per-step cost. A held peak whose hold cannot run out inside the run only ever takes the larger value, so one maximum over the run gives its result. An instant rise with no hold needs a shorter scalar chain than the full lane steps. I pull these two kinds out of the lanes and leave the rest to the vector loop. I keep the promise that results match PeakEnvelope::Process on every path, and I update the header comment to describe the shortcuts.

The edge cases are the ones where a shortcut could drift from the one-value-at-a-time steps. A hold can expire in the middle of a run, and then that envelope has to go back to the full steps. Levels that fall to the floor during near silence are another case. A clear in the middle must reset the state, and state has to carry across runs of uneven length. The stage test should drive the stage's five envelopes on every vector path this processor runs and compare with Process bit for bit. Those are the instant rises, no hold, a long hold and a slow release, and the test should include holds that run out within runs.